Screen readers do not meet the main window's controls in the order a sighted player reads them. After the board, the strip's controls come in their stacking order, not left to right: the icon, the bar, the clock, then minutes, colon, seconds. The Windows window and the web page should both follow visual reading order, and a test should fix that order.

Today, inReadingOrder(table) puts a table's cells first, in kReadingOrder order. The other controls follow in table order, which means stacking order. MainWindow has its own allInReadingOrder that splices the status table into the main one. It puts the strip's controls before the Strip control itself. The web build's brindle_layout does something different again and appends the status controls after the whole main table. So the two front ends disagree, and neither follows the screen. I'll stable-sort the non-cell controls by the top and left of their pixelBox. Equal places then keep table order. I'll add a parameterless inReadingOrder() in view that places the strip's controls right after the Strip and use it from both front ends. That keeps one source of truth instead of two splicers.

The test walks that order and keeps what the window itself would announce: visible captions plus anything whose spoken role is not None. It expects the board cells row by row, rc_1_1 up to rc_kSide_kSide. After them come Picture1, Process, Time, Label1, Label2 and Label3.